Seeking in an ANIM animation is slow. When a frame is requested behind the frame the decoder holds, or far past the last complete picture, the decoder rebuilds it from the nearest complete picture or from frame 0 and replays every delta up to the target. Long delta-only animations make random access and scrubbing quadratic in practice. The decoder should keep intermediate states while it decodes in order, so that later requests can resume near their target. The memory for this must be bounded and adjustable by the caller, with zero turning the feature off, and the decoded frames must not change.

Right now decodeFrameAtIndex decides where to start by calling restartFrameFor(index), which returns frame 0 or the nearest keyframe at or before the index. If the target is behind lastDecodedFrame_, or the restart frame lies beyond it, decoding starts again from that picture. Frame 0 also resets the buffers. Otherwise it continues from the frame in hand. A delta depends on both planarBuffer_ and prevPlanarBuffer_, because interleave 0 writes into the frame two back. So the only other place decoding can resume is the point just before a complete picture, and going backwards costs a full replay.

I want to keep snapshots of both working buffers during forward decoding, stored in a separate FrameCheckpoints object. The parser asks it whether frame i wants a checkpoint, and only does so after a delta frame, since a keyframe is already a restart point. Choosing the start goes into a new prepareToDecode. Each candidate is counted as the last frame it leaves done: a picture at k counts as k−1 and a checkpoint as its own frame. The nearer of the two wins, and the frame in hand is kept when it is at or after that start and not beyond the target. Restoring copies both buffers back. Frame 0 still clears the buffers. I could have cached whole decoded frames, but that costs a BGRA picture per entry and still leaves a gap between cached frames to replay from. Saving the planar pair is what decoding actually needs to resume.

Memory is capped by a limit with a 64 MiB default. Zero keeps nothing. planCheckpoints spaces the snapshots from the frame count and geometry_.bufferSize(), and it runs after parsing and after the parse fails on a picture that is too large, so a stale plan cannot outlive a reset geometry. Changing the limit discards existing snapshots. The header also exposes the interval and the bytes in use so callers and tests can check both.

Tests should decode the corpus in random orders under several limits, including zero and tight ones, and compare the results with the expected hashes. This pins down restoring from a checkpoint, preferring a checkpoint over a picture, and backwards seeks. The shared seek helpers probably belong in a support header.